The pocket report cuts every panel line at a fixed panel width, shorter than the page of the folded book it prints on, so names and addresses lose text they have room for. A left-page line should run to the fold and a right-page line to the paper's edge, and be cut only there.

Today both panels' lines go through one lambda, `fitted`, which calls FittedText with PocketPanelWidth. That width is a fixed constant, not where the page actually ends. Text is cut early even when blank paper lies between it and the fold or the paper's edge. Each panel is really a page of the folded book. The real limit for the left page is the fold, at half of mCanvas.paperSize().width(). For the right page it is the paper's edge.

For the left line I fit to the fold minus LeftPanelX. For the right line I pass the text unfitted and let the print surface cut it. The surface already cuts a line at the paper's edge with "…", keeps its start as read in right-to-left text, and prints a line that exactly reaches the edge whole. Fitting it again here would duplicate that and could disagree with it.

This relies on RightPanelX sitting at or past the fold, which I still need to check. I also need to confirm that the surface's edge, not a margin, is where the cut falls. A test should pin a long left line ending at the fold with the cut mark, a long right line cut at the paper's edge, and a Hebrew line keeping its start.